When no desktop file dialog is available, Qt's own file dialog opens with its Size and Date Modified columns too narrow to read: a size shows as "34..." instead of "34.5 KiB", and dates get cut the same way. This happens in the file choosers of the module settings dialogs, and also in Open and Save As. The columns should be wide enough to show their text in full, and the name column should take whatever width is left. The choosers' tests should also stop skipping kinds as "not built yet" now that every kind is built.

Right now MakeFileDialog builds a QFileDialog, sets the accept mode and the file mode, and leaves the detail view as Qt sets it up. When Qt draws its own dialog instead of the desktop one, the dialog starts small. The header stretches the last section, and the other sections keep their default widths, which are too narrow for a formatted size or a date. The fix belongs in the header of the tree view inside the dialog, not in our own code.

I will write a free function, ShowWholeFileColumns(QFileDialog&). It makes the dialog at least 760 by 460, keeping a larger size if it already has one. Then, for each QTreeView child, it turns off stretchLastSection, sets every section to ResizeToContents, and sets section 0, the name column, to Stretch. Making it a standalone function lets MakeFileDialog call it and lets the Open and Save As code call it too. Those places probably build their own QFileDialog and still need checking. An alternative is to subclass QFileDialog or to set fixed pixel widths. Fixed widths break with other fonts and locales, and a subclass would force every caller to change type. Asking the header to size to contents follows whatever text Qt formats.

There are some edge cases. findChildren returns every tree view, so the loop covers all of them. The function does nothing harmful when the dialog ends up native, because it just sets a size and finds nothing to change. I call it early in MakeFileDialog, before the modes are set. I am assuming the view widgets already exist by then, because QFileDialog creates its private widgets in the constructor when the dialog is not native. That assumption is worth confirming.

The test has to force DontUseNativeDialog and the Detail view mode. It writes a file of 35300 bytes with a long name into a QTemporaryDir, so the size shows in KiB and the name pushes on the other columns. After the window is exposed, the test waits for the model to fill rows for the root index and then processes events. For each visible column after the first, it checks that the section is wider than the fontMetrics horizontalAdvance of that cell's text. It must pick the tree view that is actually visible, because the dialog holds more than one view.

While I am in this file, the parameterized chooser tests still skip with "kind not built yet". Every kind is built now, so those skips should become ASSERT_TRUE(one.built), which turns a missing kind into a failure instead of a silent pass. The settings dialog tests get the same treatment, and the cancelled-dialog suite now covers only the kinds that have settings.